Ticking or clearing the Move box on a single source line in the main window has no core command behind it. Only the popup's Move on/off for the selected lines exists, and that change is not saved with the queue. A user who ticks one line's box should see that mark kept and saved like any other queue change. Separately, request messages from other `ferrox` commands should be answered through the window's queued request flow, and no longer decoded and encoded inside the core.

Today the core offers MarkMove, which forwards to the list commands and marks every selected source line. Nothing serves a single line's box, so the model's check signal has no core command to reach. I am giving the core a MarkLineMove that takes the line and the mark and forwards to the list commands, where the line is checked and the queue saved. The window runs it through RunListCommand, so by the time it runs the line may have been removed or may not be a two-state source line. That guard belongs in the list commands, not in the core. A test should tick a line's box, see the mark change and see it saved, and also pin a removed line being ignored.

Second, AnswerRequestMessage decodes a message and encodes the answer inside the core. The instance server now decodes messages and tells the caller itself, and the window applies each request through QueueFromOutside. What is left for the core is logging a refusal, so RefuseRequestMessage becomes RequestRefused, returning nothing. The test calls QueueFromOutside directly and checks the log line. The ExePath include moves from persist to platform.